When someone types an exchange rate that is not usable, the message does not tell them what to fix. The rate prompt and the currency rate entry dialog both have this problem. A European-style "1,25" gets no hint that a point is expected and commas are not allowed. A blank or non-numeric entry gets no example of a valid rate. Each kind of bad entry should get its own clear message, and nothing should be stored. The rate dialog's other rules need the same testable behaviour: no rate for the base currency, a real date, confirmation before replacing an existing rate, and confirmation before deleting one.

Today `ask_rate` shows the prompt and returns 0 if it is cancelled. Otherwise it passes the raw text straight to `add_rate` and returns whatever was stored. `add_rate` trims and parses the text and refuses anything that is not above 0 with "Rate must be > 0". Its message for text that fails to parse does not name the mistake. It never tells the user that a comma is the problem or gives an example like 1.25. The same gap would apply to a rate entry dialog that goes through `add_rate`.

I want one checker for typed rate text that both paths share. I'll call it `typed_rate_ok`, and it gives the message and the value. It tests in order. First, a comma anywhere gets the "point as its decimal separator and no commas" message. That covers both "1,25" and a thousands-separated "1,234.5". Second, empty or unparseable text gets "type a number greater than 0 (eg 1.25)". The text is trimmed before quoting, so whitespace-only input shows as "". Text carrying SQL punctuation simply fails to parse and lands here. Third, anything not above 0 gets "Rate must be > 0". I write that test as `!(v > 0.0)` so a NaN would also be refused if `parse_float` ever accepted one. `ask_rate` calls the checker before `add_rate`. I could have reworded `add_rate` itself instead. But it is the low-level store the caller commits around, and its documented contract stays as it is. Checking first means the friendly message is the one the user sees, and `add_rate` still guards anyone who calls it directly.

The dialog's OK logic becomes `enter_rate`, so it can be tested without the form. The base-currency refusal ("Rate for base currency is always 1.00000") comes first. Then the trimmed date goes through `parse_user_date_msg`, then the rate through the checker. If the currency already has a rate on that date, it asks "Replace <ccy> rate <old> of <date> with <typed>". The old rate is shown with five decimals through a new `rate_text`, and the new one exactly as the user typed it, trimmed. `ask_ok` probably supplies the trailing " - OK ?". A "no" answer or any refusal returns the null date; success returns the date stored. `delete_rate` asks "Delete rate - OK?" and runs the delete inside `run_undoable`. `rate_rows` gives the dialog its list ordered by date. The header gains `<vector>`, the `RateRow` struct and these declarations. The form code needs a look so it calls these functions instead of doing the work itself.

All of these leave committing to the caller, as `add_rate` already does. The replace check reads the rate table with a separate query before writing. Otherwise `add_rate` would overwrite silently, since it already replaces same-day rates.

Tests should pin every refusal's exact wording with no row written. That means "1,25", "1,234.5", "abc", blanks, the injection-looking text, 0 and -1.1, and dates such as "2024-02-30", "05/03/2024" and an empty one. They should also cover the base-currency refusal. For the prompt, tests should check that Cancel says nothing while "abc", "1,3" and "-2" each give their message. For replacement, a padded first entry should be stored without any question, a "no" should keep 1.1, and a "yes" should store 1.2.